Unpacking a packed cube with its last move is on the hot path of level expansion, but it sits behind an out-of-line call with runtime loops that callers in other files cannot inline. It should be inlinable and fully unrolled while decoding exactly the same cube and last move.

Right now unpack_ce lives in the source file. It reads the last move from the low byte of lo. It loops over fields 0..17 in lo at bit 8 + 3k. It rebuilds sticker 2 from the field that straddles bits 62..64. It loops over fields 19 up to kPackedFields in hi at bit 8 + 3k − 64. Last, it fills in the eight kDerivedCorners through corner_third_colour. The per-child loops, probably for_each_child and the dedup and bucketing code, call it once per entry. Because it sits in another translation unit, the compiler cannot inline it or fold the field indices and shifts into constants. Only marking it inline would still leave the bounds-driven loops to the optimiser.

I'm moving it to the header as an inline function. Each loop becomes a fold over an index_sequence in a detail namespace, so kPackedFieldBytes[K] and the shift amounts are compile-time constants. I have to keep the mapping exact. For k ≥ 19, the old shift 8 + 3k − 64 becomes 3K + 1 with K counted from 19, over 21 fields. Writes now go through cube.s. The derived corners must still run after all the raw fields are in place. A test should round-trip pack_ce and unpack_ce over varied cubes and last moves, with field 18 in particular, and compare the result with unpack_cube and unpack_last_move.